When the browser window opens with splitter positions saved on a larger screen, such as a monitor that is now gone or a higher resolution, the file list or tree can be pushed out of the window, with its splitter unreachable. The stored panes should instead be fitted to the window, so both stay visible and draggable.

Today the stored pane sizes are restored as they are. The preview pane width comes from the Vertical Splitter setting and the preview height from Horiz Splitter. The only correction, KeepPreviewFloor, raises a too-small preview height to the kPreviewFloor floor. Nothing caps these sizes. With a saved width of 5000, the preview pane fills the window and leaves no room for the file list or for splVertical. A large saved height does the same to the tree and splHoriz.

I'll add a FitPanesToWindow step. It caps the preview width so that the splitter and a floor-sized list still fit. The available width runs to dockRight's Left when that dock is visible, and otherwise to the client width. The preview height is capped the same way inside pnlPreview's client height. I apply a cap only when the computed limit is itself at least the floor, so a tiny window does not shrink the panes below it. The fitting must not run at load time, because the window may not yet have its final size and could be maximised. Instead it goes into the deferred start as a dsFitPanes bit, posted from FormShow next to dsCDPlayer. That source file also needs <algorithm> for std::min.

Tests should cover two cases. First, with both settings at 5000, the list, the tree and both splitters stay inside the window with at least 30 pixels each. Second, a maximised window keeps a stored width of 1000 unchanged.